The dialog tests still include headers from an "app" directory: "app/commands/options_dialogs.h" and "app/platform/headless/headless_platform.h". Those headers now live under separate program and frame trees, and the other dialog test files need the same update. Until the includes point at the new homes, the tests will not build against the current layout. I also want the touched files to match the formatter's current output so later edits do not bring in unrelated whitespace noise. The test behaviour itself must not change: same scripted answers, same expectations, same messages checked.

The options dialog test includes "app/commands/options_dialogs.h" and "app/platform/headless/headless_platform.h". The command headers have moved under "program/commands/" and the platform layer under "frame/platform/headless/". The dialog field helpers moved too, under "frame/dialogs/", which the area and position dialog tests use. So each include has to be rewritten. Once the headless platform path starts with "frame", plain alphabetical ordering puts it after "base/utf.h" and before "test_texts.h". I keep that order rather than leaving the old position, because the include sorter would move it anyway.

The other change here is the layout of the long answerDialog call in FileOptionsAreCheckedFieldByFieldThenApplied. It currently hangs its argument list off the opening parenthesis. The formatter's current output breaks after the parenthesis and packs the actions at a fixed continuation indent. I reflow it to match. The sequence of actions stays exactly as it is: set backups to 1001, press, set " 3 " and a recent count of 40, press, and so on through the final press(1). The test keeps driving the same refusals and the same final apply. I could hand-wrap one action per line, but that would fight the formatter on every later run, so I accept its packing.

Nothing semantic moves, so no new test is needed. The existing test still pins the behaviour: runFileOptionsDialog returns true, messages 319, 329, 358 and 357 are each found, and backupCount ends at 3. Because the action order is easy to permute by accident in a reflow, I check that the sequence reads the same before and after. Other test files (train, area, position, line dialogs) get the same path and formatting treatment.